In the palette view, a cell that the current frame uses gets a frame drawn over it, and that frame covers the index number in the corner, so the numbers of exactly the entries of interest are hard to read. Every cell's number should stay readable, framed or not.

Right now `paintEvent` fills the cell, draws the index number at a small inset from the top-left corner, and then, for entries set in `used_`, draws a white two-pixel rectangle and a black one-pixel rectangle just inside the cell edge. These rectangles are painted after the text and land on the same corner, so they strike through the digits. The cure is to paint in a different order: frame first, then the number, with the number pushed inward past the inner rectangle so it sits clear of both lines. That needs more room, so `kCell` in the header goes from 30 to 34, and the grid's size hint probably follows from it. Shrinking the rectangles would also work, but it would make the "used" marking harder to see. The text colour still comes from the cell's lightness.

I'm also dropping the `i < used_.size()` guard. `used_` is probably a `std::bitset<256>`, like the one passed to `Set`, and its `test` throws for an index past 256. So I need to confirm that `colors_` can never hold more entries than that. While I'm in this area, the caption under the palette should be empty for formats that aren't indexed. A test should render a used cell and check that the digit pixels don't overlap the frame.